The side panel's display modes (whether a route report may be scrolled, whether a route hint or report occupies the panel, whether nothing is selected) live among the screen-wide frame flags. They should belong to the panel itself, so route code updates only the panel it fills. Behaviour stays the same.

Right now `pickRouteSpot` and `showRoute` reach into `session.frame` to clear `routePickIdle` and set `panelScrollMode`. `FrameFlags` mixes the screen state machine, mouse state, administrator tool toggles and these panel modes. The panel modes only describe what the side panel is showing, so they belong on `SidePanel`, next to the title and body they govern. I could leave them in `FrameFlags`, but then route code needs the whole frame just to mark the panel. In `pickRouteSpot` I go through `session.info.panel`. In `showRoute` I use the local `panel`, which probably already refers to the same side panel; I need to check that. The write order stays as it is: idle is cleared before the road highlights are cleared, and both flags are set on every walked step before the animation frame.

`FrameFlags` drops these fields. The panel's scroll reset also has to end scroll mode, because the flag now sits on the panel. Tests switch from `a.frame.*` to `a.panel.*` and should keep the same results: idle is false after the first pick, scroll mode is true after a report, scroll mode stays false for an unreachable end, and everything is idle again after a click on empty map.